The Auto Align dialog only lists rows in a table, with a pass or fail, a final value and a reading. A technician cannot see how the search reached that value: what each iteration set, what the test set read, or how close it came to the target and the limits. This makes a slow or oscillating adjustment hard to judge.

I want a chart in the dialog that shows each row's search. It should update live while a row is being aligned. Choosing a finished row in the table, including by keyboard, should show that row's search. A compact strip should give a pass/fail mark for every finished row. All of this should be reachable by assistive technology. The recorded job and its report should keep each reading's steps so the search can be reviewed later.

Today the dialog fills the `AlignTableModel` row by row as `update` delivers each finished `testset::AlignRow`. The table shows the name, limits, the new value and the reading. The row's result already carries `iterations` and a `steps` vector of value and reading pairs, but nothing in the dialog draws them. The model also has no public way to hand a row back, so I am adding a const `row(int)` accessor. That gives the chart and the tests the same source of truth the table uses.

I plan a widget of its own, `ConvergenceChart`, reachable from the dialog through `convergenceChart()` and kept in the `chart_` member. It holds a Qt Charts view with three named series: "readings" as a line series of one point per iteration, "target" as a two-point horizontal line, and "limits" as an area series between high and low. Naming the series lets code and tests find them without depending on insertion order. I'm choosing this over putting a chart column into the table or drawing with a delegate. A chart can update while a row is still running, and the table only learns of a row when it ends. Points sent from the run's thread arrive live through queued signals. The finished row's result then replaces them, so the final picture matches the table exactly. Below the chart, a strip shows one letter per finished row, P for a pass, with the accessible name "Finished rows". The view also needs a non-empty accessible name.

There are some edge cases. A row with a single iteration still has to plot one point. The target and the band must extend past the first and last values, so every point lies strictly inside their x span and none sits on the edge. `shownRow()` reports which row is drawn. It should follow the row under way during a run, then stay on the last row when the run ends. Selecting a row in the view, such as Ctrl+Home then Down, moves it to that row. A row without limits shouldn't be charted as if it had them. I'll assert that `limit` is set in the tests.

Other parts change as well. `AlignmentReading` gains steps, and `Recorder::reading` copies them into `JobReading`. The job store writes and reloads a `job_reading_steps` table keyed by reading_seq and seq, and it clears that table on save before `job_readings`. The report draws an SVG per reading with an aria-label caption, and the PDF carries one image per search. The schema migration and the report rendering still need a look when I get to them.

The dialog test should pin down several things. While the run goes, a shown row that is not yet done must already have points, and I'll wait up to 30 seconds for that. After the run, the strip must read ten P's and the chart must show row 9. For row 9, the points must equal `steps` in order, their count must equal `iterations`, and the last point must match the table's New column and the final reading. The target's y values must equal the limit's target, and the band's edges must equal high and low. After keyboard selection, the same checks should hold for row 1.

An optional environment variable, KORVELO_CHART_PICTURES, saves a grab of the dialog. That lets someone look at the layout by eye, with a short wait first so the chart has laid out its axes.